When the media runtime cannot be loaded, Pellmark cannot tell a sound file from data, so it silently burns the file as a data track. It should refuse such a file with a clear error instead. The test harness also needs a way to simulate the runtime being unavailable, so this refusal can be tested.

Today the burner's Pellmark path treats a file as sound only when Sonquill_CompressedFileSupportedIs returns 0. Any other status, including ELIBACC when the runtime cannot be loaded, falls through to a CTarnwick_DiskFile data track. I am making ELIBACC raise a system-error exception that names the file. Every other nonzero status still means "not sound". Disc images never need the runtime, so they should keep working.

To exercise this end to end, PellmarkRun::Pellmark in the test harness needs to run the program with extra environment. It currently builds "cd DIR && TARNWICK_DRIVES=... Pellmark args". I am adding an optional p__Environment string of "NAME=value" words, placed before the program path and defaulting to empty. That way existing callers and Burn are unaffected. The string is inserted unquoted on purpose, so several words can pass through. Callers must quote values themselves. The test should show that a sound file under a broken runtime fails with this error and records no data track.